The scale benchmark has no measurement for the new customer receivables calculation. It covers settlement, the connections monitor, orders and the customer list, but not what every customer owes. Receivables now have their own screen on the main window for supervisors and auxiliaries. We need to know how that computation behaves on large generated databases, side by side with the other rows. We also need a mode that repeats it many times so it can be profiled under perf. The usage message should list every mode the tool accepts.

The benchmark's Run compares a series of named workloads at a given scale: settlement, "monitor-300" over the monitor connection, "orders-30d" and "customers-list". main also has perf-oriented modes, "settle R N" and "monitor N", that loop a single operation N times on the data module's connection. Receivables are absent from both, so the benchmark cannot measure the calculation behind the new Contas a Receber screen. The usage text is also stale: it omits "monitor N" even though main handles it.

I'll include the calc header and add a "receivables-all" row in Run. It calls CalculaContasAReceber on the main connection with a FiltroReceber. The only field I set is data, fixed at 2027-01-31. That date is meant to fall after the last generated route, so every open item is aged and the whole database is exercised. I set no customer or route restriction so the row is the worst case. The date is probably worth re-checking against what the generator actually produces. If it fell inside the data, some items would be left out and the row would understate the cost. A fixed date instead of the current date keeps the runs comparable over time.

For profiling I'll add a "receivables N" mode that mirrors "monitor N". It builds a TDataModule1 and loops the same call with the same filter. The loop is written the same way, so N of zero or less does nothing and returns 0. As with the other modes, any exception falls through to the catch that prints it and returns 1. I'll also fix the usage line so it lists "monitor N" and "receivables N". Nothing else in the tool needs to change.